When the user has resized a list column, the list's other columns don't adjust. A relative column such as "*" keeps the share it would have had under the original expressions, so the columns no longer add up to the list's width. There is also no way to drag a column border in the heading at all. With ColumnsResizable set, users should be able to grab a border and drag a column's width live. That column should then keep its width through later layouts, and the relative columns should share whatever space is left. A column that isn't resizable should follow its expression as before.

Right now `LayoutColumns` parses every column's expression, evaluates it against the remaining width, and splits what's left among the star columns. Only in the final pass does it overwrite `actual[0]` with `userWidth` for a resizable column. By then the stars have already been divided using the original expression. So a widened column pushes the total past the list width, and a narrowed one leaves a gap that no relative column fills. The override is simply applied too late.

I'll move the user width into the first pass instead. When a resizable column has `userWidth >= 0`, it gets an absolute `WidthExpression` of that many pixels before evaluation, so `remaining` and the star sharing see it. This replaces the post-hoc override. The application's expression text is never changed, so turning resizing off brings the original layout back. I'm adding a `userWidths` parameter, defaulting to true, so the list box can pass its `columnsResizable` setting; with it false, stored drags are ignored. The final min/max clamp stays, so a column's minimum and maximum still bound a dragged width.

For the drag itself I need three more pieces on the model. First, a border hit test that walks the column edges from a left offset in 64-bit arithmetic and skips non-resizable columns. It takes the nearest border within `kBorderSlop`, and on a tie the rightmost, using `<=`, so a column squeezed to zero width can still be pulled open. Second, a resize call that clamps the dragged width to at least `kMinColumnWidth` and at most 1<<20 so sums can't overflow. It also caps the width at the column's maximum, though never below the minimum width, and then raises it to the column's own minimum. It stores the result as `userWidth`, lays the columns out again and returns the width taken, or 0 for a bad index. Third, a saturating total width for the horizontal scroll bar. The list box still needs the pointer handling, the size cursor, and that scroll bar wired up.

Tests should pin down several behaviours. A star column should give way, down to zero. A resized star column should leave the star sharing. The minimum width should hold even for negative drags, and a huge drag should stop at 1<<20. The width should survive a relayout at a different list width while the expression text stays unchanged. Dragged widths should respect the column's minimum and maximum. Expressions should rule again once resizing is off. Border lookup should work within the slop, including coincident borders.